The message buffer tests spell out expected bytes through a small helper that takes a character pointer and a hand-counted length. Every case with an embedded NUL means counting bytes by eye, and a wrong count silently truncates or overreads the expected value. The mpint table also has one case with no written encoding, whose bytes the loop builds at run time, so that test carries encoding logic of its own. I want every expected byte sequence written once, literally, with its length implied by the text, and every mpint case stating its own encoding.

Today the file defines a helper B that builds a std::string from a char pointer and an explicit count. It is there because a plain literal stops at the first NUL, and almost every expected value here has NULs in it: the packet length prefix, string length words, zero-padded mpint counts. The cost is that each call pairs a literal with a number someone counted by hand, like 7 for "\0\0\0\3ls\n" or 15 for the reading buffer. If the count is too small the expected string quietly loses bytes, and if it is too large it reads past the literal. Neither failure shows up as a clear test error.

The standard library already solves this. With std::string_literals in scope, a literal with the s suffix becomes a std::string whose length is the full array minus the terminator, embedded NULs included. So I replace the helper with a using-directive and put the suffix on each literal. The one subtlety is adjacent-literal concatenation. In the reading test, "\0\0\x03\xE8" and "abc" must stay separate pieces, because a hex escape is greedy and would otherwise swallow the a, b and c as hex digits. The suffix goes on the last piece only, and concatenation happens before the suffix applies, so the result is one std::string with all the bytes. The "\xFF\xFF\xFF\xFF" "x" pair keeps the same split for consistency. In the first writing case, "\x10" stays a plain pointer added to a std::string, which is fine. The octal escapes followed by letters, such as \3l and \3a, stop at the first non-octal character, so they still give the intended single bytes.

The mpint test is the bigger simplification. One case carries a long generated hex value and an empty encoding, and inside the loop an empty encoding triggers a branch that derives a two-byte bit count from the hex length and parses hex pairs with stoi. The comment on the field even says that "" means "a bit count and the value's bytes". So the test partly re-implements the encoding it is checking, and for that case the expected value comes from the same reasoning the code under test uses. I drop that case together with the branch. Every row then states its exact bytes, and the loop compares against and loads c.bytes directly. The mutable local copy named bytes probably has no remaining use and should go too. This does remove the one case with a large value and a multi-byte body. If coverage of long mpints is wanted, it needs a literal encoding elsewhere and should not come from derivation inside the loop.

For the table itself, I keep the cases that remain: ff, 100, 0 and 80 with their encodings, a zero bit count decoding to zero, and the two overlong counts that must break. I pack them into a denser layout, and the clang-format off/on markers stop the formatter from spreading them one per line. The field comment changes to just "its encoding", since an empty value no longer means anything special.

Nothing outside this file should depend on B, because it sits in the anonymous namespace. bytesOf and loadForReading stay as they are, and the expectations do not change in meaning.

What the tests should pin down is unchanged: the byte-for-byte output of each write sequence, the values read back, overruns that leave the buffer broken, and mpint round trips. The difference is that each expected sequence now has its length fixed by the literal itself, so a miscount can no longer hide a wrong expectation.